The stroke file cannot save or load a reveal edit, which shows only part of an earlier gesture, from a start to an end along it. A drawing history that uses one cannot be written out and read back intact. I want version 4 of the file to carry reveals as edit lines that name the gesture and give a start and an end, and to read them back exactly. Files that are malformed in this respect must be refused at the right line: an out-of-range value, a start after the end, a circle not revealed from 0, a reveal in an older file.

Today the entry reader knows three edit kinds by name: erase, shift and repen. ReadCoordinates reads an edit's target entry into x0. For a shift it then reads two coordinates into x1 and y1, and for the other edits it reads nothing more. EntryLine writes a shift as the kind, the pen number, x0, x1 and y1, and erase and repen get only the target. StoredEntry already has a kReveal kind, so this file has to learn its name in both directions: KindName for writing and KindOf for reading.

A reveal's extra data is a start and an end along the gesture. The shift already stores two extra values in x1 and y1, so I reuse those fields and extend the shift's branch in EntryLine to cover reveals. A separate writer would not add anything. When reading, the values are integers from 0 to kWholeStoredReveal, not coordinates. Words.Integer bounds them, which rejects a negative start and anything past the whole, 10001 in the test. Separately, if x1 is greater than y1, I fail with a message that names both numbers. A missing end is left to Words, which should fail on its own when it runs out. Targeting an entry that starts no gesture already fails in CheckEdit.

Circles need one more rule. A partial circle only makes sense as an arc growing from its start, so in CheckEdit, once the target is resolved, I refuse a reveal of a kCircle whose start x1 is not 0. Version gating follows the pattern the grouping flag uses. EntryReader::Read already returns false for edit keywords when grouping or edits are off, so the line counts as a later version's. I add the same refusal for reveals when reveals_ is off. ParseStrokeFile turns reveals on through ReadReveals from version 4, and that member and its setter still need adding in the header. The writer must also emit version 4 whenever a history contains a reveal, and the newer-version test now has to use 5.

The test should pin down several things. The first reveal must parse to the expected StoredEntry, with x0 the target, x1 and y1 the span, and gesture and step flags set. FormatStrokeFile then ParseStrokeFile must round-trip them. StoreHistory from a pkReveal prim must write a version 4 header with the reveal line. Each bad case must fail on line 13: past the end, negative, backwards, a circle not from 0, a missing end, and no gesture at the target. The same reveal line under a version 3 header must also be refused.